When a copy of the program is killed while it is writing an ini file, its scratch file stays in the scratch folder. That folder is often memory-backed, so every kill leaves memory in use until the machine restarts. The next copy that runs should clean up these leftovers, but it must never touch a scratch file that a live copy is still using.

Today the IniText code picks its scratch folders in scratchFolders(). Memory-backed folders come first, and QDir::tempPath() is added last. Each scratch file is named vistarel-ombrix-<pid>-…, so the process id is the third dash-separated field. Nothing removes these files when a process dies without cleaning up. To fix that, when the folder list is first built I scan each folder for vistarel-ombrix-* files and read the pid from the name. I remove a file only when that pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Checking ESRCH matters: EPERM means a process with that pid exists but belongs to someone else, so its file must stay. A name whose pid does not parse gives 0 and is skipped. Doing this once, at the same spot where the list is computed, keeps the cost away from every write. Pid reuse can leave an orphan in place for a while, and that is acceptable.

For the test, I point XDG_RUNTIME_DIR at a runtime folder inside the test home so the scratch files land where the test can look. I plant a file with pid 999999999, which is probably not a live process. Then I run the writer's get (expecting <absent>) and set, and check that the runtime folder ends up empty. That shows the orphan is gone and that the writer left no scratch file of its own behind.